A handful of slow or stalled peers can tie up the server. Each worker today reads a connection from its first byte: the TLS handshake and the start of the request happen on the worker. A peer that stops part-way, or sends one byte at a time, keeps that worker busy, and a few such peers leave nobody to answer anyone else. Idle peers should cost no worker and be closed when their handshake or request takes too long in total. One address should be able to hold only a bounded number of unfinished connections. Large bodies should be read only for a live session. Failed logins should slow down without blocking others. Unused sessions should expire.

Right now every worker blocks in accept() and then reads the connection's start itself. peekByte looks for the TLS handshake byte, startTls runs SSL_accept, and the request is read under setReadDeadline. The existing StoppingEndsWaitingReadsAtOnce test says this outright: two workers hold the stalled connections and the third answers. The time-out only bounds silence, and the per-request deadline is still spent on a worker. So the number of workers is the number of slow peers it takes to stall the server. Adding threads only raises that number.

I want to move the reading of each connection's start off the workers. A reception stage owns the listening socket. It finishes the TLS handshake and gathers the request's start, then queues a ready connection. The connection carries its fd, its SSL session (or null) and the bytes read so far. Workers wait on a condition variable for that queue instead of calling accept(). Connection gets a constructor that takes the SSL and the received bytes and returns those bytes first. It also gets release() so ownership can pass cleanly. The destructor closes only fds it still owns. The reception applies the whole-request deadline against one monotonic clock, so setReadDeadline becomes setReadDeadlineAt. On stop, workers are joined first and then the reception stops, so answers the workers left behind still go out. Anything enqueued after stopping is freed and closed.

Moving reads there opens new limits. The reception holds connections without a worker, so unfinished connections per peer address need a cap. Past the cap, a new connection is closed without a byte, and other addresses are still served. A large announced body must not be buffered unless its start names a live session. The session check is a callback into m_state.sessions. If the token comes after the point where the reception stops looking, or names no session, the connection closes unanswered. Failed-login backoff must wait without holding a worker, or a single-threaded server would freeze. Sessions also need an idle expiry. I make security::DummyHash at startup so the first unknown user's answer doesn't stand out in timing.

The tests need to pin all of this down. SlowPeersDoNotStarveTheOthers stalls twenty peers with very long time-outs. Ten are plain peers with partial requests, five stop mid-ClientHello, and five finish a TLS 1.2 handshake and send part of a request. Plain and TLS clients must still be answered, and every stalled socket must stay quiet and open. That needs a small TlsPeer that stops wherever the test leaves it, with SO_RCVTIMEO so a server that never handshakes fails the test instead of hanging it. It also needs a quietAndOpen poll check. The request-timeout test covers partial hello, silent TLS and partial request, each closed by the overall deadline. It adds a peer that trickles one byte every 100 ms, so only the total bound can end it.

The per-address test uses three held connections and checks that the fourth is closed empty. It then checks that 127.0.0.2 is served, and retries from 127.0.0.1 until served once one held connection closes, since the server notices the close with some delay. The large-body test bounds resident memory growth after four 200 MiB announcements. It then checks three cases: live token first, unknown token, and token placed past the bound. The login test uses one thread and asserts cumulative waits no shorter than the doubling sequence. The session test keeps one token in use and lets the other idle past its limit.

I still need to check that connectFrom, residentKb, login and exchange exist in the test support, or add them. I also need to update the comment in StoppingEndsWaitingReadsAtOnce, since stalled connections no longer hold workers.